When someone opens the maintenance area from the About window's popup menu on a system where no maintenance password and no installation key have ever been stored, the password prompt just asks for a password. No password can work, so the user is stuck and is not told why. The prompt should then say how to set one, using the `qbtool maintenance-password set` command. The hint must fit inside the dialog and be readable in full. It should not appear when a password, a key, or both are already stored.

Today the About form's `PopupMenu1Popup` opens a `TPasswordForm` that only has the masked `Password` field and the default `OKBtn`. Whether anything is stored under `kProductKey` (the `kMaintenancePasswordValue` or the `kMaintenanceCodeKeyValue`) makes no difference to what the user sees. With nothing stored, the prompt is a dead end. I want the form to carry a word-wrapped label, `HowToSet`, that names the `qbtool maintenance-password set` command. It should be visible only when neither value exists. The form, or whatever builds it, needs to learn from the registry whether either value is present. I still need to check where that check fits best alongside the code that later verifies the entry.

Showing the hint in every case would be simpler, but it would be noise for installations that are already set up. It might also confuse people who hold a key rather than a password. So the condition is exactly "no password and no key". The two cases with just one of them stored are the edge cases to cover. Layout matters too. A wrapped label in a small dialog can be cut off. The dialog and its layout probably need to give the label the height its text needs at its width.

The test runs four cases: nothing, a password, a key, and both. Each case starts from a clean key, then stores what the case calls for. It opens the dialog through the popup and, once the dialog is shown, records whether the hint is visible. When the hint is visible, the test checks three things: the text names the command, the label lies inside the dialog's rect, and `heightForWidth` at the label's width is no more than its height, so nothing is clipped. It also saves a screenshot. Visibility must equal "neither stored" in each case, and the notifier must get no messages along the way.